Two benchmark programs each carry their own near-identical generator for a dense A3 schematic-style test page, differing only in counts, wire length, line width, font size, label text and seed. Keeping two copies in step is error-prone. I want one shared, parameterised way to build such a sheet from a fixed seed, so both benchmarks produce their dense pages the same way and new densities are easy to add.

Right now `DenseSheet` in the viewer benchmark and `VeryDenseSheet` in the rest-and-motion benchmark both seed an `mt19937`, draw wire endpoints within 20–1170 by 20–822 plus a random offset, emit `m … l S` strokes and then `BT … Tj ET` labels. Apart from the label text, only the numbers differ: 20,000 wires and 5,000 labels with reach 30, width 0.5, font 5, seed 7, against 120,000, 30,000, 8, 0.3, 3, 11. I move this into the header that already holds `WritePdf`, behind a small struct of those six knobs. That header has to gain `<random>`, and the two programs drop it. I prefer a plain aggregate to a long positional argument list or a hard-coded density enum, because call sites stay short and any new density is just another brace list.

There are two small behavioural shifts to accept. The very dense sheet's labels become "R%d 10k" instead of "N%d", so its glyph count rises and its timings may move. Also, the old label code evaluated `x(rng)` and `y(rng)` as snprintf arguments in an unspecified order. Drawing them into locals first fixes the order. The `%.1f` width and `%.0f` font formats carry both existing values unchanged. A test should check that a fixed fill gives the same string twice, that the output has exactly `wires` stroke lines and `labels` text objects, and that the first line is the line-width operator.